Every test suite that needs the loaded module sets it up on its own. Each one initializes COM, creates and deletes a static Module pointer, and uninitializes COM again. The text-converter tests repeat this, and so do the carrier-convert tests. The copies can drift apart. The suites that need the module should share one setup that loads it, including from a copied path, and tears it down in order.

Today TextConverterTest's SetUpTestSuite calls CoInitializeEx with COINIT_APARTMENTTHREADED. It builds a TempDir and copies GLYPHARY_MODULE_FILE into it as glyphary.so. It writes Glyphary.setting and imode.xml, then news a Module from the copied path with the name "test". TearDownTestSuite deletes the module, then the directory, then calls CoUninitialize. CarrierConvertTest does the same COM and Module bookkeeping, except that it loads GLYPHARY_MODULE_FILE directly. I want both to derive from a shared ModuleTest in support/module_fixture.h. That fixture probably owns s_module, the COM initialization and the teardown, and offers Load(path) for suites like this one that load a copy.

Here the suite still writes its files first and then calls Load on the copied glyphary.so. Teardown has to call ModuleTest::TearDownTestSuite before deleting s_dir, so the module is unloaded before its file and settings go away. CarrierConvertTest drops its own setup and relies on the base default. I still need to check what that default loads, and whether the base's SetUpTestSuite initializes COM when a derived suite overrides it. The tests that use s_module should keep compiling against the inherited member, and they should pass unchanged.